While a lesson is being dragged in the studio's board, the target cells are coloured by kind: grey for out-of-range times, green for free targets, blue for the grabbed lesson. Nothing today leaves a visible record of this. We want the drag tests to save a screenshot of the studio mid-drag into the build folder, and to check that the saved picture really shows those colours.

The drag fixture already sets up a school, shows the window, switches to the detailed view, and lets a test start a drag with dragFrom on the overall() viewport. The existing tests check the drag state and cancelling with Escape. None of them look at what actually gets painted. I'll add a test that starts a movable drag from cell(0, 0, 3) and processes events so the repaint happens. It then grabs the whole tab into an image and saves it as studio-drag.png under a build-provided artefact directory. I create that directory with QDir().mkpath first, which is why QDir gets included. The directory path probably has to come in as a compile definition, PAIKE_ARTEFACT_DIR, so the build files need a look to add it.

I reload the image from disk and sample it rather than checking the grabbed QImage directly. That way the test proves the saved file itself is meaningful, not just the image held in memory. Sample points come from corner(0, d, h) mapped from the viewport to tab coordinates. I use sameColour, not exact equality, so slight shading differences don't break it. The test pins grey (192,192,192) at day 0 hour 0, pure green at day 1 hour 1, and boards::kBlue at the grabbed cell. It ends with Escape so no drag is left open.